The simulated clock code does not follow the project's formatting style: access specifiers sit flush left and trailing comments are padded unevenly. Bring it in line with the formatter so later edits produce clean, reviewable diffs. Separately, re-enabling an already enabled simulated timer should not reset its schedule.

In the SimulatedClock header, `public:` and `private:` start at column zero and the member comments on m_startDays, m_startNanos and m_elapsed are aligned with extra spaces. The formatter wants access specifiers indented by two and comments packed closer. The nested SimulatedTimer class in the source file needs the same specifier indentation, and a few long expressions there, in the constructor's date construction and in advanceSeconds, need rewrapping. None of this changes behaviour, so no extra test is needed for it beyond a clean build.

While in that file I also handle setEnabled. Right now it stores the flag first and calls restart() on every call with true, so enabling an already running timer pushes its due time back. I am making restart() run only on a false-to-true transition and storing the flag afterwards. A test should check that setEnabled(true) on a running timer leaves its next firing time unchanged, and that a disabled timer restarts when enabled again.